The test file for scan timestamps and scan CSV saving is formatted inconsistently. Some statements run well past the project's line-length limit. Others are wrapped early even though they would fit on one line. Trailing comments in one list no longer line up. A formatter run over the file today would rewrite many places, which adds noise to every review and hides real edits. The file should end up in the project's one formatter style, matching the sources being reformatted alongside it, so that a format check passes cleanly. No test's meaning, strings or expectations may change.

The tests cover `format_scan_timestamp`, the killed-save probe runs through `vorlix::test::run_with_faults`, the scratch-file cleanup, the taken-name skipping and the many-part sweep. They are correct, but their layout follows no single line limit. The `run_with_faults` calls in the kill test and the taken-names test, the `names_in` comparison, the one-line `for` loop with its `EXPECT_EQ`, the expected CSV string check, the regex `ASSERT_TRUE`, and the paired `const double f = ..., level = ...` declaration all run past the limit. In the other direction, the `EXPECT_EQ` for the `"20261209 09_27_58_000001"` stamp is broken across two lines even though it fits on one, and the `when` computation in `LocalTimeWithMicroseconds` is broken after its `+` where the formatter breaks after its `=`. So the file sits on both sides of the limit. That points to hand wrapping, or to wrapping under an older limit, rather than to the formatter.

The sources next to this file are being brought to the same style: the about-line test, the serial transport test, the app error test, the sweep command code and the CSV writer. The cleanest result is to let the formatter decide every break here too, not to pick places by hand. The alternative would be to hand-tune only the worst overlong lines. That would leave the early wraps in place, and the next formatter run would still touch the file. One pass over the whole file is what makes a later format check quiet.

A few spots need a closer look because the formatter's choice there is not obvious. The `kills` array of fault names gets laid out in aligned columns, three to a row, instead of the current ragged two lines. The `kept` vector's trailing comments ("a running process", "not our number" and the rest) shift left so that they sit two spaces after its longest entry, the `.0.tmp.keep` line. The regex raw string cannot be split. So the `ASSERT_TRUE` opens on its own line and the `std::regex_match` call moves to the next one, with the streamed `<< where << ": " << name` kept under it. The `for (int n : {0, 1})` loop whose body no longer fits moves its `EXPECT_EQ` onto an indented second line without braces. I keep it brace-free, because adding braces would go beyond formatting.

The edge I care about most is that nothing inside a string literal moves. The timestamp text, the regex pattern, the fault names such as `"publish:1:after"`, and the expected CSV body `"240,-87.46875\n240.001234,-86.46875\n240.002468,-85.46875\n"` must stay byte for byte the same. The `<< where` and `<< faults` messages must stay attached to the assertion they describe. The comment about paths with a second publishing call outliving the last kill point stays where it is. The `publish:2` exception keeps its exact condition.

Nothing else in this file has to change. No identifier here is renamed. The `patience` and `max_points` renames belong to other files in the same sweep. The `kill` loop, the `WIFSIGNALED`/`WTERMSIG` check against `SIGKILL`, and the `WIFEXITED`/`WEXITSTATUS` check keep the same logic. They only take new line breaks.

No new test is needed, because behaviour must not change. The check is that the suite builds and runs exactly as before, and that running the formatter over this file afterwards produces no further edits.